The TCP client's read timeout is not reliably honoured when a peer sends a partial line and then goes silent. ReadLn and ReadBytes should give up after the configured read timeout. ReadLn should return an empty string and report that it timed out. ReadBytes should raise a read-timeout error with the message "Read timed out.". Neither should discard bytes already received, so a later read still gets them intact.

When a server sends "no line end" and then keeps the connection open, a client with SetReadTimeout(100) has data waiting in its buffer but no terminator. The behaviour I need is this. ReadLn waits roughly the timeout, returns "", and sets ReadLnTimedOut. ReadBytes asking for more than is buffered raises ENetReadTimeout with "Read timed out.". The main thing is that a timeout must leave the buffered bytes in place. If a read consumes bytes before it discovers the timeout, the caller loses data it can never get back. The IO handler's read paths probably need a look to make sure partial data is pushed back into, or never taken out of, the input buffer when a wait expires.

The regression test should pin several things down. ReadLn must actually wait close to the timeout, so I check at least 90 ms to allow for clock slack. The timeout flag must be set. The exception type and message must match. Reading exactly 11 bytes afterwards must return the original text. After that, CheckForDataOnSource must report nothing further.